On a paged long description, the caret keys do not act like an editor's. Up, Down, Page Up and Page Down scroll the page instead of moving the caret. A selection or caret is lost as soon as another page is shown, because it lives only in the page's own cursor. So typing after moving around opens the editor at the wrong place. Typing after a confirmation box can also miss the editor, because focus goes to the wrong window.

The caret and selection should survive page turns. Every caret key, with or without Shift, should move them as an editor does, and the view should keep the caret on screen. Typed text must land exactly where the caret was shown.

Today `handleKey` turns Up, Down, Page Up, Page Down and Ctrl+Home/End into page moves. `moveBy` steps from `m_start`, and `showAt` loads the page starting at the step holding a position. Shift combinations and Left/Right fall through to the `QTextEdit`, which moves its own cursor only within the loaded page. `caretPosition`, `selectionStart` and `selectionEnd` read that cursor and add `m_start`. Once `setRVDocument` replaces the page, the cursor resets to the start of the new page, so the caret reported to `editRequested` is wherever the last page happened to begin. That is why typing lands in the wrong place.

I will keep the caret and anchor as plain-text positions in `m_anchor` and `m_position`, and treat the page's cursor as a mirror of them. The page's `cursorPositionChanged` updates them, except while I am loading a page or restoring the selection; a `QScopedValueRollback` on `m_isLoading` guards that. After every load I restore the selection onto the page. If either end lies off the page, I clear the page cursor and set the cursor width to zero, so no stray caret is drawn at the page's start. Once the user actually moves the caret again, the width goes back to 1.

For the keys, I could reimplement line and page motion over `RVPagedDocument` steps, but that would duplicate what `QTextEdit` already does with real layout, wrapping and selection. Instead I will turn the page so it holds text on both sides of the caret, then forward the same key event to the page. `m_isForwarding` keeps the event filter from catching it again. The new `stepsBefore` walks back about two screens of lines, but stops once it has gone a quarter of `PageCharacters` back, so a screen's worth of text is still left after the caret. I will raise `PageCharacters` so a page keeps room for both sides. If the caret is visible, I anchor on the top of the view so the screen does not jump; otherwise I bring the caret's region into view first. Ctrl+Home and Ctrl+End are special-cased because they need the very ends of the document. Ctrl+End loads the page before the end and calls `ensureCursorVisible`. Left and Right join `isNavigation`, so they go through the same path and can cross page boundaries.

Because the page now scrolls inside itself, the outer scroll bar must follow the text at the top of the view, not `m_start`. `topPosition` and `bottomPosition` use `cursorForPosition`, and that needs a complete layout. `QTextDocument` lays out lazily below the view, so I force the layout through `blockBoundingRect` on the last block; a page is small enough for this. `showAt` resets the inner scroll bar and then calls `syncScrollBar`, and `moveBy` (wheel and scroll-bar clicks) now starts from the step at the top of the view. `selectRange` sets the stored positions, clamped to the text size, and restores them.

Separately, the editing path sends the key on to `QApplication::focusWidget()`. After a message box, the activation may still belong to another window, so I will use the focus widget of the page's own window.

Tests should pin down several things. The wheel and the scroll bar still move the view, and the scroll bar value equals the top position. Each caret key, including Ctrl+Home/End, Page Down, Left and Right across page edges, and Shift selection, leaves the caret drawn and visible at the position the view reports. Typing after those keys, with a box answered while another window is active, puts the text exactly at the caret in the saved document.